Inventory and page-2 pattern lists are plain string arrays, and a separate hand-written switch maps each array position to a record field and its conversion. Adding or reordering a key can silently break parsing. Each pattern should carry its own field and conversion, and every user of the lists should keep compiling.

Today Patterns::kInventory and Patterns::kPage2 are arrays of const char*. The parser's SetInventoryField switches on a key's index: case 0 is Index, converted as signed 32-bit, case 14 is LBAFormat via U32, and so on. The meaning of each pattern therefore lives far from the pattern. The fix is to make each entry a Key<Record> that holds the pattern together with a kind and a member pointer. A single generic Store can then dispatch on that kind. I prefer this over keeping the switch and adding static_asserts on the counts, because the mapping is then stated once, beside the pattern.

The catch is that every loop written as `for (const char* p : P::kInventory)` stops compiling, including this differential test. Here I iterate by `const auto& key` and take key.pattern, keeping the same flags: kFlagsExact for inventory and kFlagsIgnoreCase for page 2. The test should still check that every tool pattern agrees with PCRE2.